The command-line tool can only reach a sensor at the default Modbus address. When a device has been given another address, or several share a bus, requests go to the wrong device. Users need to pick the target address per invocation, for example `--address 5` or `--address 0xaa`.

Today the request builders (modbusReadRequest, modbusWriteSingle, modbusWriteMultiple) put address 0 in the first byte and append the CRC via withCrc. I don't want to thread an address parameter through every builder and every command-frame helper. It is simpler to build the request as before and then readdress it: drop the two CRC bytes, replace byte 0, and compute the CRC again. Only Modbus requests carry an address. Native frames have none, so this must never be applied to them, and the declaration's comment should say so. A request shorter than 3 bytes has no body left after removing the CRC, so it comes back unchanged rather than being indexed.

A protocol test should pin down that a read request readdressed to 0x05 equals withCrc of the same body starting with 05. A second case should cover a longer write-multiple frame readdressed to 0xAA. The CLI side, which parses --address in decimal or 0x hex and applies it before sending, needs its own byte-level plan tests. I should also check that reply matching expects the chosen address in answers.